The 3D viewport's objects can only be clicked with a mouse today. Keyboard users cannot reach or activate them, and screen readers cannot see them. The scene's clickable objects should take keyboard focus with a visible focus mark and be activatable from keys and assistive technology, just as a pointer click activates them.

Right now the viewport takes pointer input only. It sets up mouse tracking, remembers the pressed object in m_pressed, and in mouseReleaseEvent calls pressed->Click() directly when the pointer is still over the same object. Nothing gives the widget keyboard focus, and nothing tracks which scene object is current for keys. Keyboard and assistive activation would each need their own way to fire Click, and those could drift from the pointer path. So I am adding one public clickObject(TControl3D*) that the mouse release, key handling and accessibility actions all call. For now it only calls Click, but it is the single place to extend later.

Focus among the scene objects goes into a separate SceneFocus object owned as a child, not as more state on the viewport. The viewport exposes it through focus(), gets Qt::StrongFocus, and draws the focus mark after the picture only when showsFocus() says so. That way a mouse-only user sees no ring. TApplication installs the accessibility hooks, and TLabel announces name changes for its focus control. Tests should check that a click from the pointer and a click through clickObject behave the same. They should also check that the focus mark appears only when focus is shown, and what happens when the focused object is deleted.